When a document's data fails to load, every remake of its subplots (at each resize and redraw) starts the document again. Each time it reruns the init handlers and the data's code and reports the same error once more. A failed load should stay failed and quiet across remakes until the user resets or reloads the document.

Today ZR_MakeSubPlots treats a document that is not initialised as one that needs starting. When the document is not a script and has no figure element, it calls ZR_ResetZRFile whenever the instance is not initialised. A document whose data failed is left uninitialised, so every remake rescues it by resetting, and the host calls remake often. The fix belongs early in ZR_MakeSubPlots: if the instance is not initialised and dataFailed is nonzero, return dataFailed straight away. ZR_ResetZRFile stays the only way to start it again, and it is what the host's Reset and Reload use. I don't want to change ZR_ResetZRFile itself, because an explicit reset must still rerun the load and report its error.

The test should pin this down. A remake after the failure returns the same failed code and leaves b.err empty. A reset then returns the same code and writes an error again. ZR_DataLoadFailed still reports the same value afterwards. Since the data no longer fills in after a failure, the host's alert text about "initial values" should also be reworded, which is probably a separate concern.